Reading a file currently copies every byte into the reader's own memory before parsing. A large 3DMF file therefore costs as much memory as it is long, and a very large one fails as "too large to read" even though the parser could work through it in place. Large files should be read without that full copy, and a file that turns out not to be 3DMF should still cost no more than its first bytes. A file cut short by another program during the read must still never crash the process. It should be refused as unreadable rather than parsed from a partial file.

Today `readFile` opens the path, insists on a regular file via `fstat`, and reads the first `min(size, kFirstBytes)` bytes into a `std::vector`. If `mayBe3DMF` accepts them, it resizes the vector to the full `st_size` and has `readInto` fill the rest, then hands the vector to `readMemory`. The comment explains why: a private copy means a file shortened or rewritten meanwhile cannot pull the bytes away. The cost is a heap allocation as large as the file, and a `bad_alloc` there becomes `ReadFailure::TooLarge`. I want the early rejection of non-3DMF files to stay. The later copy is what has to go.

The way that avoids the copy is to map the file and parse straight from the mapping. The copy existed to protect against truncation, so mapping has to keep that protection. The new mapping type has to make a page lost to truncation read as zeros instead of letting the process die. It also needs a way to report afterwards that the file was shortened, via `wasShortened`. With that, `readFile` maps `size` bytes and runs `readMemory` on `file.data()` and `file.size()`. It then checks `wasShortened`, and if the file was cut it discards the result and returns `CannotRead`. Whatever was parsed from zeroed pages is not the file, so returning it would be wrong even if the parse happened to succeed. A failed mapping is also `CannotRead`. Reading in chunks is the other option, but it would mean reworking `readMemory`, which probably expects the whole buffer.

The sniffing step stays a small read into a vector. I change `readInto` to fill a raw range `[from, to)` and return how far it got as `std::optional<size_t>`, with `nullopt` on a read error. It no longer resizes a vector itself. The "more to come" flag becomes `*got < size`. That covers the plain case of a file longer than the sniffed prefix. It also covers a file that shrank before the prefix was complete: `mayBe3DMF` is then told more was expected instead of judging a short read as the whole file. Without the `bad_alloc` path, `readFile` no longer produces `TooLarge`. Whether other code still relies on that code needs a look.

Other pieces have to follow. The mapping type itself needs writing with its recovery from reads past the cut, which is the delicate part. This file needs the `MappedFile.h` and `<optional>` includes. The existing hostile test that truncates the file while a read runs now has to accept a third outcome: whole, damaged, or refused as unreadable, never a crash.

A direct test of the mapping should pin down the behaviour. Write three pages of `'x'`, map them, and check that a byte in the third page reads `'x'` and that `wasShortened` is false. Then truncate the file to one page. The last byte of the first page must still read `'x'`, bytes in the second and third pages must read zero, and `wasShortened` must turn true. A fresh mapping of the same descriptor at the new one-page size should read `'x'` and not report shortening, so the state belongs to each mapping rather than to the descriptor.